The month-statistics functions `ComputeMonthStatistics` and `AttendanceRate` are capitalised, but their neighbours (`computeStatistics`, `attendanceRateTenths`, `countedDays`, `isDayOff`) use lower camel case. Callers have to remember which style each function uses. These two should follow the project's lower-camel-case function naming, with behaviour unchanged.

Two overloads of `ComputeMonthStatistics` recompute a month's figures; the second also fills a `PupilDayFigures` table. Nearby helpers such as `computeStatistics`, `attendanceRateTenths`, `countedDays` and `isDayOff` are already lower camel case. `AttendanceRate` has the same upper-case problem, so I rename it in the same pass. This is a pure rename. Bodies and signatures stay as they are, and I keep no old-name aliases. Keeping aliases would let the mixed style live on, and every caller is inside the project anyway.

In this file, `addMonth` and `addMonthDays` call both overloads, so both calls take the new name. The same rename has to reach the header, the implementation, the JSON statistics writer, `figuresOf`, the benchmark and the tests. I still need to search the project for any other reference to either old name. No new test is needed. The existing tests, including those checking `PupilStat`, `SchoolDays` and `attendanceRate(...).has_value()`, should build and pass once their calls take the new names, which shows behaviour is the same.